If a callback wait fails in the CommunicatorsProgressIndependently controller test, the assertion returns from the test while the controller thread may still reference the stack-allocated callbacks. The test should fail cleanly, with nothing outstanding on the stack, instead of risking a crash or undefined behaviour.

Right now every rank ends the test with ASSERT_TRUE(on_a.wait()) or ASSERT_TRUE(on_b.wait()). Rank 3 also has its own ASSERT_TRUE(ran) after the MPI_Send. ASSERT_TRUE returns from the test body on failure. That leaves on_a and on_b going out of scope while h.thread is still running the controller, which may still hold pointers to them. A failure in one wait can therefore turn into a use-after-scope crash that hides the real assertion message. I'll compute a single ran flag, true when each communicator is null or its wait returns true. If ran is false, I call h.c.stop() and join h.thread before asserting, so the controller can no longer touch the callbacks.

On rank 3 I drop the early assert and keep only the wait needed to order the MPI_Send. The combined check then waits on on_b a second time. That is only correct if wait returns the same result once the callback has completed, which probably holds but needs a check. The && short-circuits, so if on_a fails, on_b is never waited on. That is fine because stop and join happen before the assert either way. On the success path, teardown stays as it is.